The main window does not show the current zoom level. After zooming to 1600% or to fit, the status strip says nothing, and the Zoom menu has no check mark on the active level. Users need to see the zoom at a glance, both in the strip and in the menu.

The test already runs frame.Command(cmd::zoom1600) and cmd::zoomFit and checks window->Zoom() for 1600 and 0. The context menu already checks the current zoom and channel when its aboutToShow fires. The main Zoom menu and the status strip do neither. I want the strip's right-end note to read "Zoom: 1600%" for a fixed level. For fit it should read "Zoom: Fit (" followed by the effective percentage, which depends on window size, so the test only pins the prefix. The Zoom menu should mark the active level when it opens, the same way the context menu does, and not keep the state in sync on every change.

Frame needs a way to reach the strip, so the test calls frame.Strip().Note(). The zoom actions need to be checkable, and whatever code fills the menus has to handle that. In the test I find the Zoom menu through the associated objects of the zoomFit action and emit aboutToShow on it. I then assert that zoom1600 is checked and zoomFit is not, so the checks are exclusive. The note also has to update on a zoom change, probably through whatever signal the window gives for zoom.